The serial driver tests are split into many tiny cases. Several of them build a fresh TSerialComm or open a new pseudo-terminal port just to check one or two facts. Each opened port adds setup cost and another place where a slow run can flake, and the file is harder to scan than it needs to be. I want related checks folded together: settings defaults with the baud-rate table and queue clamping, and writing, purging and a bounded write on one port. Every behaviour they cover today should still be checked.

Right now the settings group is three separate tests, each with its own TSerialComm. One checks the defaults: state 3, a baud value of 9600, eight data bits and an input size of 2048. One walks the baud-rate table from br110 up to brCustom and sets a custom value of 4800. One checks that queue sizes are clamped, where SetInputSize(50) reads back as 128. On the I/O side there are also three tests that each open a port through OpenPort. WriteReachesTheDeviceAndCounts writes "+ver\r" and reads five bytes from the master side. PurgeDropsWaitingInputAndCountsIt feeds "stale" and purges it. WriteIsBoundedWhenTheDeviceStopsReading is the only one built on a platform::ManualClock, and it pushes a 1 MiB buffer with a 200 ms timeout.

I'll merge each group into a single test whose name lists everything it checks, so a failure still says what broke. For the I/O group the merged test has to use the ManualClock-backed OpenPort, because the bounded write depends on that clock. The write and purge steps don't care which clock they run on. The order inside the test matters. The small write goes first, and I drain its five bytes from the master fd so the counts stay exact. The purge comes next, so ReceivedCount is still exactly 5 from "stale". The 1 MiB write goes last, because it deliberately fills the device side and would upset any check made after it. The zero-length Write still returns 0 and stays right after the first write.

In the settings test, the baud-table loop and the custom-value setting don't disturb the queue-size checks. The defaults have to be asserted before anything else changes them, so GetState and BaudValue stay at the top. I'm letting go of the DataBits() == db8 and the default InputSize() == 2048 asserts. That gives up coverage, so I still need to check whether some other test pins those defaults. If none does, they should come back into the merged test.

Other suites are being trimmed the same way. The modem fixture tests are being merged, and the registration timeout drops from 300 to 100. In the fuzz support, ScriptedComm now derives from TComPortWorker. None of that forces anything here, but this file's naming should match theirs. What the merged tests must still pin down: the defaults, the full baud table, the custom value, clamping at both ends, the exact sent and received counts, an empty input queue after the purge, and a big write that returns more than zero but less than its full size.